When a video plays in the program's own embedded player, a right-click on the video does whatever the engine's default bindings say, which is typically pausing. It should open a small menu instead, with play/pause, mute and fullscreen, so users get the controls they expect. A site's own Flash movie should keep its own behaviour.

Right now MediaEngine only exposes properties, and it sends its commands ("loadfile", "stop") as hand-built null-terminated arrays passed to mpv_command. The engine's window swallows mouse input itself, so a Qt context-menu event never reaches FlashWindow. The right press has to be caught inside mpv. I'll define a forced input section that binds MBTN_RIGHT to a script-message. Drain will watch for MPV_EVENT_CLIENT_MESSAGE with that name and emit contextMenuRequested, and FlashWindow will pop up its menu at the cursor. Toggling the section with enable-section and disable-section lets the binding apply only to the built-in movie, so sites' movies keep mpv's defaults.

Since several call sites now need commands, I'll add a general Command taking an initializer_list. It appends the nullptr itself and reports whether the command succeeded, and the existing Load and Stop will go through it. Stop's separate check on mpv_ then moves into Command. Tests should check that the right button raises the signal and that the menu appears only for the embedded movie.